The quasi-geoid height (zeta) is formatted separately in the fixed-width results file and in the CSV output. Each output repeats its own copy of the "0.00" mask. The two should be guaranteed to show zeta the same way, so that a later format change cannot make them disagree.

Right now ResultLine formats zeta by calling FormatWithMask(zeta, "0.00") directly inside the geoid-column branch. CsvComposer repeats the same call and mask when it writes its geoid field. Nothing ties the two together, so a change to one could quietly leave the .out and .csv outputs giving different precision for the same point. The rest of the value formatting already goes through ResultValues, which is exposed in the results header. A small exported helper next to it, declared in that header with a comment that it is in metres, fits that pattern. A CSV-side constant would be the other option, but it would still leave two call sites building the text themselves.

The CSV composer then calls ZetaText and no longer needs mask_format.h. It needs the header that declares ZetaText, which is probably reached through run/csv_line.h, though that still needs a look. The output should not change. A test should check that both outputs give identical zeta text, including for negative values and values that round at the second decimal.